The shared-login code spawns its unattended helper commands by calling posix_spawn itself. It builds its own file actions to point stdin, stdout and stderr at /dev/null and reaches for the global environ. The process-launching module already exists to own this kind of work. Unattended runs here should go through that shared launching path instead, so the detached behaviour lives in one place. The observable behaviour must stay the same: no terminal on the standard descriptors, and the caller still waits for the child to exit.

Today runUnattended sets up a posix_spawn_file_actions_t that opens /dev/null on descriptors 0, 1 and 2. It turns the word vector into a char* argv ending in nullptr and spawns path with the global environ. If spawning fails it gives up quietly, and otherwise it loops on waitpid while errno is EINTR. All of that is spawn plumbing copied into the bridge code. It is also why the file needs fcntl.h, spawn.h and an extern declaration of environ. The launch module, whose process_runner header is already included, is the right owner. I plan to call its unattended starter, launch::startUnattended, passing path, the moved words and -1 for the two descriptor arguments. I take -1 to mean "no descriptor of ours here, use /dev/null". That meaning still needs checking in the launcher, so that stdin, stdout and stderr all still end up on /dev/null.

It returns base::Result<pid_t>. A failure becomes the same silent return as before, and success hands me the pid to wait on with the unchanged EINTR retry loop. Because words moves into the call, I add the utility include, and the two old includes and the environ declaration can go. I keep the waitpid loop here and don't fold it into the launcher, since only this caller wants to block. A test should confirm that the child sees /dev/null on its standard descriptors, that a missing binary returns without hanging, and that the call returns only after the child has exited.